When a file in use cannot be replaced directly, the installer schedules the replacement for the next restart. Today it logs "OK Delayed" and offers a restart even if the scheduling fails. On NT, a refused delayed move is ignored entirely, so the user restarts and the old file is still there. A failed scheduling should stop the run and tell the user which file failed and why. It should also be logged as a failure, not a success.

Right now, once the temporary copy is in place, CopyOneFile logs "... OK Delayed", sets delayed and sets form_.restartOffered_ before it tries to schedule anything. On NT the return value of MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is dropped. On the other path, a failed EditIniOrStop on WININIT.INI does return false. But by then the success line has already been logged and the restart flag set. So the log and the restart offer can claim a replacement that the system never accepted.

I'll keep a single `scheduled` result from either branch and only log success and set the flags after it comes back true. On NT, when MoveFileExA returns zero, I take GetLastError right away, before anything else can overwrite it. Then I log "... FAILED", show FailBox with the destination path and SystemErrorText, and call CloseWithoutAsking. I stop the run rather than carry on because the whole point is that the user must not be sent into a pointless restart. For the WININIT.INI path, EditIniOrStop probably already reports and stops on its own, judging by its name; that still needs a look. So I only add the FAILED log line there. Both paths then return false before the success bookkeeping. NotePendingRename is still recorded before the move is attempted. I should check whether a failed move leaves a stale pending-rename entry in run.record. A test should force MoveFileExA to fail and check that there is no "OK Delayed" line, that restartOffered_ stays false, and that false is returned.